The stream encoder wrapper currently owns its own codec context, picture, packet, pts counter and drain loop. That duplicates frame-encoding logic kept elsewhere. Stream setup should carry the encoder's own settings instead, so that all video encoders, DV included, share a single frame-encoding path and there is only one place to maintain.

Today CDvEncoder::InitEncoder fills AvStreamSetup directly: codec id AV_CODEC_ID_DVVIDEO, width, height, format and frameDuration, all taken from the DvProfile, plus interlaced with bottom field first. CAvStreamEncoder then builds its own AVCodecContext from those flat fields and keeps its own m_nextPts. I am moving it onto CAvFrameEncoder, so AvStreamSetup now holds a nested encoder block with the raster, pixel format, timeBase and the rest, and keeps only interlaced and topFieldFirst at the top. For DV the work is mechanical: write the same values into setup.encoder, and put the profile's frameDuration into timeBase, because the frame duration now lives under that name.

I keep the interlaced and bottom-field-first settings as they are. The profile and raster check before setup still returns E_INVALIDARG when there is no match, and I leave it untouched. MPEG-2 moves its bit rate and interlaced-ME flag out of the configure callback and into the encoder block. The compressor core now reads width and height through setup.encoder. A test should check that a DV stream opened at 50 Hz and at 60 Hz still gives the same frame size and time base, and still marks the picture as interlaced, bottom field first.